When the test suite runs sharded, the missing-skin-resource test re-launches its own binary to run a disabled test. That child picks up the parent's shard settings and may run zero tests, so the check fails spuriously. The child should always run its filtered test, whatever the sharding.

Today MissingSkinResourceTest copies the generated skins into a scratch build and damages TormalinII.xrc. It then runs its own binary through runCommand, with TMN_BUILD_DIR set and a filter that picks out the DISABLED_ tests. It expects exit code 0 and the "[  PASSED  ] 1 test" line. The child inherits the parent's environment. If the parent runs under gtest sharding, GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX go with it, and gtest shards the filtered set too. In most shards the one disabled test is not selected, so that banner never appears and the find check fails.

Unsetting the variables inside the test would change the parent's own environment, which is not what I want. A --gtest flag would not help either, because sharding is read from the environment. So I put GTEST_TOTAL_SHARDS=1 and GTEST_SHARD_INDEX=0 in the command prefix, next to TMN_BUILD_DIR. That scopes them to the child only, and one shard with index 0 runs everything the filter matches. The existing assertion on "1 test" already pins down the intended result, so it stays as it is.